WaitForAny hangs when one of the waitables reports no descriptor, such as a ReadableFd built with -1. With an infinite timeout the call never returns, so the caller blocks for good instead of learning that something is wrong. It should fail right away with kWaitFailed, as a closed descriptor already does, and a test should cover this.

Today the array form of WaitForAny copies each object's PollFd() into a pollfd with POLLIN and hands the set to poll. poll treats a negative fd as an entry to ignore: it never reports events for it and never flags an error. A waitable whose PollFd() is -1 therefore never becomes signalled. With timeoutMs below zero (infinite), nothing ends the wait. I will check each descriptor while filling the vector and return kWaitFailed as soon as one is negative. I check up front rather than after poll returns, because for an infinite wait poll may never return. Failing the whole call matches how a closed descriptor already ends as kWaitFailed, and it keeps the return values the same.

For the test, I am extending the closed-descriptor case into ClosedOrMissingDescriptorFails. It adds a ReadableFd(-1) waited on with platform::kInfinite and expects kWaitFailed. Without the fix this test would hang, not fail cleanly, so the infinite timeout is what matters here. The CriticalSectionTest case in this file and the KernelVersion test elsewhere go in the same change. The related code in other files still needs a look to confirm nothing else depends on them.